Today the app asks once, at startup, whether the desktop has a system tray, and then acts on that answer for the whole run. If the tray appears or disappears while the app is running, the icon and the window-closing rules fall out of step. Closing the last window can then leave a run that is still going but that nobody can reach. The app should follow the tray as it comes and goes. When the tray has gone, closing the last window should quit. If the tray goes while every window is closed, the solver window should come back. The tray menu should also not show the windows' shortcuts, since they do nothing there.

Right now MainInterface takes a bool `trayAvailable`, which is filled in from QSystemTrayIcon::isSystemTrayAvailable() at launch. It hands that fixed value to ApplicationTray. So a tray that vanishes mid-run still counts as present, and closing the windows then leaves a process running with no way back in. I want ApplicationTray to ask the question each time the tray matters, so the tray is now handed a query, ApplicationTray::TrayQuery. MainInterface gets a constructor that takes that query and moves it into the tray. The bool constructor stays and delegates with a lambda that always returns the same answer, for a desktop whose tray never changes. Because the header now names the nested type, it has to include ApplicationTray.h rather than forward-declare the class. ApplicationMain passes the function pointer wrapped as a TrayQuery.

Tests should pin a few things down. The icon should appear and hide as the query changes, and checkTray() should be called explicitly. A tray that goes while all windows are closed should bring the solver window back. Closing the last window after the tray has gone should quit, both when the loss was noticed earlier and when it is only seen at the close. That quit can be slow on a busy machine, so runMainLoop needs a longer, configurable limit. The tray's menu entries should carry no shortcuts.